Working out the shape of each body statement for Python definitions is costly. Every body list goes through the general list walk, which is built to cope with field keys, unclosed quotes and very deep trees. Most texts, though, are plain positional dumps, and none of that care is needed for them. Reading those common dumps should cost less. The item places and shapes must stay exactly what the general walk produces, and any text outside that plain form must still be read the way it is today. The sub-block search depends on these shapes, so any mismatch would change its results.

Today `PythonDialect::body_item_shapes` uses a `CanonReader` to step past the leading fields and skip the arguments value. It returns an empty vector if no `[` follows. Otherwise it passes the list to `list_item_shapes(text, pos + 1, ']')`. That general walk has to handle everything a canonical text can hold: field keys, odd quoting, and the depth at which it cuts values off. Most Python body lists are plain positional dumps, with items separated by ", ", no `key=` fields, every quote closed and shallow nesting. On those texts the general walk's generality is pure overhead.

My plan is a small dedicated walker over that narrow form. It produces the same `ItemShape` records, with begin, end and shape string. On any text it does not fully understand it returns nullopt, and `body_item_shapes` then falls back to `list_item_shapes` unchanged. I prefer this to adding a fast branch inside `list_item_shapes`. That function serves other callers and cases, and if the new code gives up cleanly, the fallback path is the existing code itself, so it cannot drift. The fast walker only has to agree with the general one on the subset it accepts.

The walker treats its input as a grammar. A quoted string becomes `?`. A backslash skips two characters. A quote that is never closed makes it give up. A `[` list keeps its brackets, and its children are separated by commas. An identifier followed by `(` writes `strip_async(ident)`, then `(`, its children and `)`. Inside a call's arguments, a child that is a context marker node (`Load`, `Store` or `Del`) writes nothing. If no children remain, the `(` is popped, so only the name is left. An identifier followed directly by a quote is a prefixed string and is read as a quote. An identifier at the end of the text, or one not followed by `(`, becomes `?`. An identifier followed by `=` is a field key, and the walker gives up. Any other run up to a space, `)`, `,` or `]` is a scalar `?`. An empty run means a stray closer or comma, so it gives up. A small 256-entry constexpr table marks identifier starts and digits, which is why `<array>` is needed.

Depth matters because the general walk cuts values at a limit. I want the fast path to stay well clear of that limit, so it gives up past `MAX_TREE_DEPTH / 2` nesting. Giving up sets `ok_` false and moves `pos_` to the end of the text. Every loop then sees the end and unwinds, and `items` checks `ok_` after each value before returning nullopt. An unterminated list at the top level also returns nullopt rather than a partial vector.

The spots most likely to diverge from the general walk need a check against `list_item_shapes`. These are marker dropping, the popped `(` for calls that end up empty, and the handling of prefixed strings. They need a careful comparison, because I am inferring that the general walk treats these the same way. The companion replay tool gains a "dumps" step that compares the positional Python dumps with ones written value by value. Its existing "shapes" step compares statement places and shapes with the statement trees. Together they are the natural place to confirm that nothing changed on real data.

A test should pin down several things. The fast walk and `list_item_shapes` must give identical item vectors, offsets included, on plain dumps that contain nested calls, lists, markers, escaped and prefixed strings, and async names. The fast walk must return nullopt for texts with field keys, unclosed quotes, stray commas, a missing closing bracket, and nesting past half the depth limit. Through `body_item_shapes`, those same texts must still give the general walk's result.